The exchange log's memo is trimmed by reading the whole widget text and rewriting it. Each line also calls the memo straight from the caller's thread. A readout that runs on its own thread therefore touches the window's text control off the GUI thread. Logging should work from any thread, and the memo should still keep only its newest lines.

Today ExchangeLog::AddLogLine hands each entry to AppendMemoLine. That method reads MemoText() and counts line breaks back from the end. Once it reaches MemoLineLimit it cuts the text with SetMemoText, and then it adds the line. This means a read of the whole control on every entry, and a rewrite of it once it holds MemoLineLimit line breaks, all done on whatever thread called in. A plain LogMemo* is also read while another thread may be setting it. I'll make m_memo a std::atomic and load it once into a local for each call. I'll move trimming into the memo itself: the widget version can cap its block count at MemoLineLimit + 1 and queue its appends to the control's thread. That is better than keeping the read-modify-write here, which can't be made thread-aware without blocking on the GUI. So AppendMemoLine goes away, and MemoText/SetMemoText leave the interface. The dialing's " *" marks need a join-last-line call on the memo, which AppendToLastMemoLine forwards.

Edge cases: the memo can be unset, which SetMemo(nullptr) allows, so each forwarder has to load the pointer and check it for null. The console front end and any test memos must drop MemoText/SetMemoText and implement AppendToLastLine. Tests should check that a memo line and the file line come from one AddLogLine. They should also check that a memo mark never reaches the file, that a join reaches the memo's AppendToLastLine, and that nothing fails when no memo is set.